A label pattern whose back-reference has a huge number, such as "(a)\99999999999999999999", goes to the regex library unchecked, and the library reads that number into a value it lets overflow. Such patterns should be refused up front with a clear "back-reference" message, just as huge brace counts already are.

Today `holdsHugeCount` walks the pattern and refuses a brace count of more than four digits. It treats a backslash as escaping a single character and skips it. So in "\12345" only the "1" is skipped, and the remaining digits are read as plain characters outside braces. The whole back-reference number then reaches `std::regex`, which reads it into a number it lets overflow. The scanner is the natural place to catch this, since it already walks the pattern and uses the same four-digit limit. I'll make it report which kind of number is too big, so that `compile` can give a distinct reason for each. After a backslash I'll consume the whole run of digits and stop once it passes `kLongestNumber`. When there are no digits, I'll skip the one escaped character as before.

The test should cover three cases. A very long reference after a real group must be refused. Refusal must also happen without any group ("KV\12345"), and when the reference follows a bracket class. In each case the message should mention "back-reference". A short reference like "(KV)-\1" must not trip the new check: the library should judge it, so its message must not contain "back-reference's number".